The sources no longer match the project's formatting rules. Some places pack several if/else branches or switch cases onto single lines. Some lines are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. In this translation test, the .ts reader's chain of element checks and one brace initializer are the offenders. I want the file reformatted to the standard style with no change in behaviour, so that a formatter check passes cleanly and future changes show only real edits.

In leerTs, the reader loop handles the name, message, source and comment elements with one-line if/else-if statements, each having its body on the same line as the condition. The formatter's configuration probably forbids short if statements on a single line. The translation element already uses a braced block, so the four short branches are what stand out. Later, in the test that checks each text is finished in both languages, the Entrada brace initializer is split after nombreMensaje by hand, with the two empty members on a continuation line. The formatter instead breaks right after the opening brace and puts all five members on one indented line.

I reformat these spots the way the formatter would and do nothing else. The branch order, the Entrada field order (context, source, name, then the two empty fields) and the assertions all stay exactly as they are, so the parsing and the keys built by clave() are unchanged. I won't refactor the chain into a switch or a lookup table, because that would go beyond a formatting pass. The other sources probably get the same treatment: includes sorted, case labels split from their statements, long loops wrapped. No new test is needed. The existing translation tests should still pass, and re-running the formatter over the tree should leave nothing to change.